Incoming payments whose description labels the sender's details read badly. "Gönderen IBAN: …", "Gönderen TCKN: …", "Gönderen VKN: …", "Gönderen Hesap No: …" and "Gönderen Şube: …" are labels for the sender's account, number or branch, not the sender's name. The buyer name must be only the sender's real name, written elsewhere on the line. A channel typed before the text, such as "EFT Gelen", must not become part of a trade name, and company forms like "San. ve Tic. Ltd. Şti." must stay whole. A TCKN or VKN after its label should still be picked up, and an IBAN or account number ignored. This must hold for CSV, HTML, XLSX and PDF statements alike, because the buyer name goes on the legal invoice.

Right now `names` feeds one description through `statement(description)` and checks the first name of the single row that `road->fileRows` returns. That only covers a plain CSV line. It never puts a labelled sender ("Gönderen" followed by IBAN, TCKN, VKN, Hesap No or Şube) in front of the reader. It also never covers a channel phrase like "EFT Gelen" sitting directly before a full trade name. Probably the label words, or the numbers after them, are being taken as the start of the name, or the real name later on the line is being missed.

The fix belongs in the statement reading code, not here. This test file has to say what counts as correct. For names, I add one row: "EFT Gelen Zirvetaş Gıda San. ve Tic. Ltd. Şti." must give "ZIRVETAS GIDA SAN VE TIC LTD STI". The channel is dropped, the Turkish letters are folded the same way the other rows expect, and the company form stays complete. Losing "SAN VE TIC" or cutting at "LTD" would be just as wrong as keeping "EFT GELEN".

For the labels I want one table of five payments, with different labels and with the name written after the labelled value. The checks cover each row's first name, its `tckn` and its `vkn`. IBAN rows, whether written "IBAN:" or "IBAN No:", must give a name and no number. The TCKN row gives 10000000146 and the VKN row gives 3819462750. The VKN row's company must read "MAVIKENT ALTIN LTD STI". The account-number row also has a second label, "Gönderen Şube: Kadıköy", after the name. "SERAP POLAT" must come out alone, so a later label has to end the name just as an earlier one has to start after its value. I also compare the row count against the table, so the header line yields no row and no payment is split or lost.

These descriptions can reach the reader through any statement format, and each format probably splits cells and text differently before the name logic sees it. PDF in particular may break a long description across text runs. So I make the test data-driven over CSV, HTML, XLSX and PDF. Each case writes the same lines through a helper that builds a statement file in the given format, which is why the formats header gets included. The format enum is used as a `QTest` column, so it needs `Q_DECLARE_METATYPE`.

Building a PDF in the test probably needs painting and fonts, and a GUI-less core application may not provide them. So the test's main switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The existing slots don't depend on which application type they run under, so they should be unaffected.

`receiverNumberIsNoBuyers` stays as it is. It still pins down that the receiver's number never turns into a buyer. The new cases only add the sender side. What the test must make fixed is exact: the name taken from outside any label's value, numbers taken only from TCKN and VKN labels, and identical results in all four formats.